When a word-list setting such as LOCAL SHARE is edited and the user types "true", "yes" or "on", the file stores the text exactly as typed rather than in the list's own spelling. Each closed list should store its own form of the word, e.g. TRUE. A FALSE/TRUE list should also take yes/no and on/off. Then the file stays consistent and readers of it see the canonical words.

TESimpleValues today only checks a value. Its Check reports "%s cannot have a value of %s" when the text is outside the list, and IndexOfWord finds a word regardless of case, judging by the header's "another letter case" remark. Setting the text is left to TEStringValues::SetText, which stores whatever was typed. So "true" passes the check but is written as "true", and "yes" is probably refused outright. I will override SetText to pass a normalised spelling down to TEStringValues::SetText. Doing it at the point of storing, rather than only in the editor, means every path that sets text gets the same spelling.

The mapping goes in its own ListSpelling so callers can ask what would be stored. An open list returns the text untouched. A known word returns Values().at(index). Only a list that is exactly FALSE, TRUE gets the YES/ON and NO/OFF aliases, compared without regard to case. Anything else returns the text as it was, so Check still refuses it. A test should type "yes" into LOCAL SHARE and expect the row LOCAL SHARE=TRUE.